The ZIP member code on Windows keeps its own copy of the FILETIME tick count for 1 January 1970, separate from the conversion that the archive records' times already use. If the two ever differ, a member's Unix time and the time shown in its record disagree. The wanted result is that a member's Unix time is measured from the same 1970 as the records' times, with no second copy of the epoch in this file. This file should also stop carrying helpers it no longer needs.

Today `MemberUnixTime` turns the member's DOS date and time into a local FILETIME and then into UTC, returning 0 if either call fails. It then packs the high and low words into 64 bits and subtracts a hard-coded `kUnixEpochFileTime` before dividing by 10,000,000. The records' times come from `UnixTimeToFileTime`, which works in the project's `FileTime` type. That leaves two independent statements of where 1970 falls. I want a single one, so I will take the epoch as `UnixTimeToFileTime(0)` and measure the member's UTC time against it.

To subtract the two values I need both as 64-bit tick counts. I will add a small `Ticks` helper for `FileTime`, copy the Windows FILETIME's words into a `FileTime`, and drop the constant. Deriving the epoch through `UnixTimeToFileTime` costs only a call, and it means any change to how records count time carries over here automatically. The failure path still returns 0, and the truncating division is unchanged, so times before 1970 behave as before.

The anonymous-namespace `Backslashed` and the exported `IsPlainFileName` go, along with the `<string_view>` include that only the latter needed. I still need to check the header and every caller: the declaration of `IsPlainFileName` must go or move wherever the name check now lives, and nothing may still depend on `Backslashed`. A test should pin a known DOS timestamp and check that `MemberUnixTime` gives the same seconds as `UnixTimeToFileTime` implies, for example that converting the result back lands on the member's UTC FILETIME. It should also keep the 0 result for an invalid DOS date.